When a catalog is missing for a domain and locale, every lookup searches for it again and stats the candidate files each time. A caller that translates many texts in one go, such as a whole preference tree, therefore repeats the same failed search once per text. We want that caller to be able to say "I am translating a batch": within the batch, a failed search is made only once per domain, category and locale on that thread. Everything else has to keep its current behaviour. Lookups outside a batch and lookups on other threads still search every time, so a catalog installed after a miss is picked up at once. Batches nest, and rebinding or releasing the domain forgets the remembered miss.

Today qvx_dcngettext uses the cached catalog when the cache is valid. Otherwise it runs SearchCatalog, first for the full locale and then, if there is a dash, for the part before it. On failure it only clears cacheValid and returns the key, so nothing remembers the miss. Remembering misses globally would break the current promise that a catalog compiled after a miss is used on the next lookup. I therefore scope the memory to a thread-local batch. I plan an RAII SearchBatch type with a thread-local depth. The outermost batch takes a number from a global atomic counter, and since numbers are never reused, a miss recorded by an ended batch or by another thread's batch can never match the current one.

Each DomainBinding gets missBatch, missCategory and missLocale. A lookup with a nonzero t_batchId whose values match all three returns the key before searching. A failed search made inside a batch records them. ReleaseBinding and the rebind path in bindtextdomain reset missBatch to 0, so rebinding or unmapdb within a batch makes the next lookup search again. I store a single miss per binding rather than a set. It is simpler, and a failed lookup for another locale searches again and overwrites the record. That costs repeated searches when a batch alternates between missing locales, but the usual preference-tree case is a single locale. MsgCatalog gets a LookupBatch wrapper so its callers do not need to include the intl API directly.

The test needs to cover several things. Outside a batch, a catalog compiled after a miss is found. Inside a batch, a later-compiled catalog stays unseen, including through a nested batch and after the inner one ends. A successful lookup for another locale still works. Another thread finds the new catalog. After the outer batch ends, the catalog is used. Finally, both unmapdb and Bind inside a batch clear the remembered miss.